The dashboard has no login and only speaks plain HTTP. Anyone who can reach its address sees everything, so it is only usable on loopback. Operators want to name the people allowed to log in, with hashed passwords, and to serve it over HTTPS, so it can be opened to the network.

Today ServerConfig carries only dashboardEnabled, dashboardAddress and dashboardPort for the dashboard, so there is nowhere to put users or TLS files. I add a DashboardUser holding a name and a password hash in the form qdts-admin hash-password produces. The config gains a vector of these plus dashboardCertificate and dashboardKey. An empty user list keeps today's behaviour, no login. I store hashes rather than plain passwords so the config file never holds a secret in clear.

dashboard_user is a setting that repeats, once per person. It should act like stations: the first one read from a given file or command line replaces what was inherited, and later ones in the same source append. That needs a dashboardUsers flag in ConfigSource, and ApplySetting has to reject a name that appears twice. The certificate and key only work together, so main refuses to start when just one of them is set.

Tests should check three things: replacement across sources versus appending within one source, the error on a repeated name, and the error when only one TLS file is given.